Today a reminder can be saved naming a document or row by UUID even when that record has already been deleted, for instance by another user at the same moment. Its list then shows it pointing at nothing. Such writes should be refused with a message naming the field and table, so no new reminder names a missing record. Reminders stored earlier stay as they are and are reported.

Right now the link rules handle a UUID link only from the deletion side. uuidLinksTo lists the reminder links whose refusal applies to a target table's records, so deleting a named record is refused. A reminder's own write is never checked, and the header comment says so outright. The reason is that a UUID link has no single target table the way a key link does. The record it names can sit in any table that is named by UUID in the same schema, including the reminders' own table, because a reminder may be about another reminder. I could force a single link.target here, but that would be wrong. Instead LinkRules should collect the UUID-named tables once, in m_uuidNamed, while it walks the sorted tables. Then uuidTargetsOf(link) returns the ones in the link's schema, and returns nothing for a key link.

The schema side can build on that list. It needs a write check on the reminders' table that uses NOT EXISTS against each target's UUID column, and the record has to stay held until the write commits. Strays need to be counted for UUID links too. missingText and missingRecordRaise should name the field and table, since there is no target table to name. A test should race a reminder's save against the deletion of its document. It should check that the save is refused with that message, and that no stored row names the gone record afterwards.